Repair does not keep a record of what it actually did to each problem: what it skipped, what it changed, and what failed and why. When the Recycle Bin refuses a file, the reason is lost. A per-action record, including the cause of failures, is wanted so that a run can be reviewed afterwards and reported on.

Today RepairContext carries only the App, the RecycleBin and the RepairUi. Outcomes reach only the problem log, for example "Skipped: …" in RunRepair. ShellDeleteFile returns just a bool, so when a file is not sent to the bin, the caller cannot say whether the cause was a read-only or system attribute without "deletereadonly", or something else. I am adding an optional RepairJournal pointer to RepairContext that defaults to null. Existing callers that build a context keep working and record nothing. Every write then has to guard on c.journal. RunRepair will do this for skips, pushing the UID, "skip" and pName.

I am giving ShellDeleteFile an optional std::string* why instead of changing its return type. The current bool checks keep compiling, and only the journal path needs to ask for the reason. The implementation probably has to fill `why` only on failure and leave it untouched on success. repairProblem and deleteProblem probably need to record both successes and failures with that reason. Tests should check three things: a null journal records nothing, a skip adds exactly one entry, and a refused read-only delete returns false and puts a non-empty reason in `why`.